Several test suites each build their own temporary working folder, and they do it with mkdtemp, cleanup code and sometimes a change of working directory, all copied from one suite to the next. That setup should live in one shared place so every suite gets scratch folders the same way and none drifts from the others.

Right now ScratchDirectory in the plot test support makes a folder with mkdtemp under temp_directory_path. It throws if the folder can't be made, switches the working directory into it, and on destruction restores the previous directory and calls remove_all, ignoring errors. The lobedeck, textfile and nec listing fixtures repeat the same pattern in SetUp/TearDown using ASSERT_NE. Only lobedeck also changes directory, since that program reads config.dat from the current directory. I'll move all of this into a platform ScratchFolder that takes a name prefix and an optional Enter::yes. ScratchDirectory then becomes a thin subclass with the "plot-test" prefix, so its callers and path() keep working.

The fixtures will hold the scratch folder as a const member and bind folder_ as a reference to its path(). Declaring scratch_ first matters, because that way it is built before the reference. Teardown has to restore the working directory before removing the folder. One thing changes: a mkdtemp failure in those fixtures probably surfaces as an exception now rather than an ASSERT. The stdlib includes can go. Tests should check that the folder exists and is current while the object lives, and that both are undone afterwards.